On Windows 98 and ME the library cannot lock a drive or talk to a key. The VWIN32 volume lock only logs "the VWIN32 volume lock is not available" and returns 0. The system layer also has no way to load the ASPI module (wnaspi32.dll) or to open the VWIN32 device. Device code therefore has no path to a key on those systems, and the simulator cannot model such a machine. I want the system interface to offer both, so that Windows 4.x machines can be handled and tested like NT ones, and every other system reports plainly that it has neither.

Today the system interface has no Windows 4.x facility. On a bWin4x system, LockSMIDisk calls LockVolumeVWin32, and that function sets the handle to kInvalidModule, logs that the lock is unavailable and returns 0. UnlockVolumeVWin32 is the same kind of stub. Nothing in the platform layer can load wnaspi32.dll, issue SendASPI32Command, or send an interrupt 21h IOCTL through "\\.\vwin32". Device code cannot reach a key on 98/ME, and the simulated machine cannot present one.

I want to add a small facility to the System interface. It has a loader for the ASPI module and an opener for the VWIN32 device. Each returns an owned object whose destruction is FreeLibrary or the close of the device. Modelling closing as destruction matters for VWIN32: closing the handle ends every volume lock taken through it. The unlock path can then just reset the handle afterwards, instead of tracking kInvalidModule by hand.

The ASPI side works at the level the library uses, not at the raw SRB level. AspiModule has four members:
- Handle() and ProcAddress(), for diagnostics lines.
- GetSupportInfo(), whose low byte is the adapter count.
- Execute(), which takes one execute-SCSI request and returns the outcome: status, host and target status, and sense.

A wait that runs out is reported as status still pending. A missing export is reported as nullopt, so the library can tell "module lacks GetASPI32SupportInfo or SendASPI32Command" apart from "command failed". I write down the SRB flag values (0x48 in, 0x50 out, both carrying event notify) and the SS_* statuses as constants. The request carries a 16-byte CDB, but only cdbLength bytes reach the device, and the sense area is 14 bytes. The VWIN32 side is DosIoctl over the seven-register DIOC_REGISTERS record. It returns nullopt when DeviceIoControl itself fails, and otherwise returns the registers with carry in bit 0. Carry-set and call-failed are different outcomes, and both must count as refusal.

I make GetWin4x() pure virtual rather than giving it a default, so that every System has to decide what it offers. For the many systems that are not Windows 4.x, I add NoWin4x, which answers nullptr to both, so each one only needs to own a NoWin4x instance. The other System implementations still need a look, because each will need that member and the override. SimMachine implements it for real when the OS major version is 4. It also has a configurable module state: present, missing, no support info, no send command. That state is saved per machine, and older saved machines default to present.

With that in place, LockVolumeVWin32 can issue 440Dh with minor 4Ah (and 6Ah to unlock), trying category 48h and then 08h. LockSMIDisk can build an ASPI channel for the key's adapter, target and LUN and identify the controller there as on NT. DiskInfo's hVWin32 becomes an owned device pointer rather than a ModuleHandle.

Tests should cover these cases:
- A non-4.x machine answers nullptr for both the module and the device.
- A 4.10 or 4.90 sim machine loads the module, and the low byte of the support info counts adapter 0 plus one adapter per plugged key.
- The missing state yields nullptr, and each no-export state yields nullopt from the matching call while ProcAddress returns 0.
- A lock through the device succeeds, and destroying the device releases it.
- A DOS refusal with carry set is not taken as success.